The cell-grid and tile-probe code, meaning the player's box probes, corner sliding and the per-object tile tests, calls into a group of game routines that do not exist yet. These are object searches in a range and on screen, grid flag marking, target selection and clearing, border distance, the probe that checks whether a box is left, and the map-cell repaint. Until they exist the new code cannot link. Its behaviour also cannot be exercised in tests. These routines need interim versions that link, that flag they are unbuilt, and that tests can steer to known answers.

The pending routines file already holds bodies for routines that later work will build, such as Game::paintHudPanel and CObject::addToGauge. Each one calls GAME_NOT_BUILT_YET with its name and returns a neutral value. The new cell grid code and the player box probes are declared to call several more of these. CObject::probeLeavesBox is even declared with a note that it lives in pending.cpp for now. Without bodies for them the build fails at link time.

The plain answer is to copy the existing pattern: a GAME_NOT_BUILT_YET call and a fixed return. That links, but it leaves the callers fixed to one outcome. The probe code branches on these answers. It branches on whether findObjectInRange finds an object, what findOnScreenObject returns, the distance from computeBorderDistance, and whether probeLeavesBox says the box is left. A test would only ever see one branch. So each stub still reports that it is unbuilt, and then hands off to a settable function in a seams struct declared in a new header, game/flow/pending_seams.h. A test can set that function to return chosen values or to record calls, such as the arguments given to setGridFlagsInRect, selectTarget, clearTarget or paintMapCells.

I keep one instance of the seams, a function-local static inside mrc::gamePendingSeams(). That avoids depending on static init order across files, and tests and the stubs share it. When no seam is set, each routine keeps a neutral default. findObjectInRange returns nullptr. findOnScreenObject returns -1, which reads as "none", and I probably need to check that callers treat it so. computeBorderDistance returns 0 and probeLeavesBox returns false. The void routines do nothing. The paint routine takes javax_microedition_lcdui_Graphics, which is why Game's header gains that forward declaration. The GAME_NOT_BUILT_YET call runs before the seam lookup, so the trace appears whether or not a seam is set.

Other parts have to agree with this. The header must declare the seam members with signatures that match these calls exactly, parameter for parameter: seven arguments for findObjectInRange and setGridFlagsInRect, five for findOnScreenObject. Game must declare the new static members, and CObject must declare probeLeavesBox as static. The cell grid statics registration also has to be hooked into registerGameStatics. When a routine is built later, its seam should go away together with its stub.

Tests should check four things. With no seams set, each routine returns its default: nullptr, -1, 0 or false. A seam that is set receives every argument unchanged and its result comes back. The void routines forward to their seams. A seam set in one test must be reset afterwards, because the struct is process-wide and state would otherwise leak between tests.